Production classes carry test-only scaffolding. The locale store has public flags that tests set to make its reads or writes fail. The platform clock header defines a fixed, settable clock that only tests use. Both should live in the test support code. Production types should keep only real behaviour, and the tests in this file that simulate locale failures or pin the time should keep working as before.

Today `AlmacenLocale` exposes `fallarLecturas` and `fallarEscrituras`, and `GetLocaleInfo` and `SetLocaleInfo` check them. `RelojFijo` sits in the platform clock header next to `RelojSistema`. I want the store to carry only its real behaviour. That means making the two accessors virtual, adding a virtual destructor, and defaulting copy and assignment, since the tests copy stores built by `test::LocaleFijo`. A test-side subclass, `test::LocaleQueFalla`, built from an existing store and holding the two flags, can then stand in where failures are needed. I prefer that to keeping the flags behind a preprocessor guard, which would still leave them in the production type. `RelojFijo` moves to its own support header in the `test` namespace.

In this file, the login fixture's `locale_` becomes a `test::LocaleQueFalla`, and so do the locals in the two `ConfigRegional` tests. The flags are now on the subclass, so any code here that sets them must name a `LocaleQueFalla`. The application only ever sees the store through `app.locale`, a base pointer, so the overrides must dispatch virtually. The store's own test should pin that by calling through an `AlmacenLocale&`. Calling the subclass directly would miss a missing `virtual`. The fixture also needs the new include and `using test::RelojFijo`. Every other file that names `RelojFijo` needs the include and the namespace too.